When a FLAC input is being decoded, the encoder processes the program starts inherit the open descriptor of that input file. They have no use for it, and a descriptor leaked into every child is untidy and can keep the file open longer than expected. FLAC input files should not be inherited by the child processes, matching how other input files are handled. Decoding behaviour and error handling should otherwise stay exactly as they are.

Right now the FLAC source gives the path to FLAC__stream_decoder_init_file, so libFLAC opens the file on its own. I can't set close-on-exec on that descriptor, so any encoder spawned while the decoder is alive inherits it. The WAV source works from a TFileHandle, and that is probably already opened close-on-exec. FLAC is the odd one out.

I'll open the file myself with std::fopen using mode "rbe". The "e" flag in glibc sets O_CLOEXEC on the descriptor. Then I pass the FILE* to FLAC__stream_decoder_init_FILE. That needs <cstdio>. If fopen fails, I return nullptr just like a failed init, so callers see the same result. The important ownership detail is that once the FILE* goes to init_FILE, the decoder owns it, whether init succeeds or fails. So I must not fclose it on the init-failure path, or it gets closed twice. Deleting the decoder through decoder_'s deleter closes it. I'll note this in a comment. I could have used fcntl on a descriptor that libFLAC opened, but I can't reach that descriptor, and even if I could, there is a window before the flag is set.

While I'm here, I'll move TWavSource's ErrorText below the constructor so the member order reads more naturally. Behaviour doesn't change. A useful test opens a FLAC source, starts a child process, and checks that the child's open descriptors don't include the input file. It should also check that a missing FLAC path still gives a null source.